The verification benchmark reports board throughput, CPU cost and pseudo-terminal checking speed, but says nothing about how the receive checker behaves when the traffic is bad. A port at the wrong rate, a cable carrying another program's data, or a link dropping bytes all push the checker onto its resynchronising paths. If those paths are much slower than the clean path, a failing test could stall or fall behind. I want the benchmark to also report the checker's per-byte cost on noise and on lossy traffic, each relative to its cost on clean traffic, so a regression there is visible.

Today main hands boardFigures and ptyFigures to runFigures and returns whatever that returns. Both measurements drive real I/O, either the virtual board or pty pairs. Neither isolates verify::StreamChecker itself, and both mostly feed it clean, in-order data. The expensive parts of the checker are probably the parts that look for a way back into the pattern after a mismatch. Those run only when data is wrong, and no figure covers them.

I'll measure the checker in memory with no devices. I build 4 MiB of clean pattern with verify::TestPattern(8).fill. From it I derive a lossy copy that drops roughly one byte in a hundred using an mt19937, and a noise buffer of random bytes an eighth that size. A helper builds a fresh StreamChecker(8, 1), starts a CpuClock, feeds the buffer in 80-byte slices, calls finish with the sent count, and returns CPU seconds per byte. The 80-byte reads are roughly what a serial read delivers. I divide by the buffer length rather than the sent count, because the lossy buffer is shorter than what was nominally sent. For clean and lossy I pass the full 4 MiB as sent. For noise I pass the noise length, since no pattern was sent. I print the clean cost in nanoseconds and then each bad case as a ratio to it. A ratio holds up across machines better than a raw time. The seed is fixed so runs can be compared.

The checker's constructor arguments 8 and 1 need to match how verifyrun builds its checkers, and I still need to confirm that. Noise is smaller than the others because it may be slow per byte, which keeps the run short. These figures don't depend on the seconds argument, so they stay outside runFigures. I run them only if runFigures returns 0, so a failed run or a bad-usage exit doesn't print extra output. The usage comment at the top of the file gets a line describing the new figures.

This is a benchmark, so there is nothing to assert. The thing to check by hand is that each checkSecondsPerByte call measures only its own checker and its own buffer. The per-byte ratios should come out stable from run to run.